When an H.264 reference picture's slice header does not read sound, for example because of an illegal marking operation or a damaged header, the packet count only refuses the packet. It still treats the keys since the last IDR picture as places to start a decode from. The decoder may drop that picture or keep references other than the encoder's, so a decode from such a key can differ past it. The count should treat this like a missing reference picture.

Today `ReadAccessUnit` returns false as soon as `sets.ReadSlice` refuses a slice, and `CPacketCount::ReadPicture` returns false without touching `m_keysSoundThrough`. The only time it moves that to `m_lastIdr` is when a sound slice does not follow the order, which is the lost-frame-number case. A refused slice of a reference picture leaves the decoder's reference marking unknown, just as a missing reference does. So I want the same effect. The test is whether nal_ref_idc, `nal[0] & 0x60`, is nonzero. A refused slice in a non-reference picture changes no references and should stay an ordinary doubt.

`ReadAccessUnit` only returns a bool, so I note the fact on the `SAccessUnit` it fills. `ReadPicture` then reads that note on the failure path. Only the slice-read failure sets it; the other reasons for refusing a packet stay plain doubts. The comments on `KeysSoundThrough` and on the missed-reference bookkeeping in the scan should also say "missing or unreadable". Tests should pin down two cases. An illegal marking operation (13) in a reference P should cut the keys back to the last IDR. A bad non-reference slice should leave every key sound.